A band run over uncertain settings shows the spread of S, E, I and R across its members, but it says nothing about the effective reproduction number. A planner who wants to know how sure we are that an epidemic turns round, and when, can't get that from a band. Bands should be able to carry R(t) as a further quantity on every line, with its spread, and give the first day it falls below one as a summary figure. Runs that don't ask for it should stay as they are.

Right now a BandRequest holds a base scenario, the ranges, the design and a count. Each BandLine holds one BandFigures per compartment, up to MAX_EQUATIONS, plus a not-finite count. The summary has four named figures: peak_infectious, peak_day, attack_rate and days_under_reduction. band_csv writes index, t, the seven figures of each of S, E, I and R, and the not-finite count. There is nowhere to put a fifth quantity.

I'll add a with_rt flag to the request, defaulting to false. BandLine gets a separate rt figure set instead of a wider compartments array, because that array stands for the model's equations and other code probably indexes it that way. BAND_QUANTITIES (5) sets how big the per-quantity ranking storage is. The block's stride becomes the actual quantity count, so runs without R(t) keep their memory layout. Each member gets R(t) from reproduction_number at each line. The summary gains rt_below_one_day, taken from the first whole-day line (line % 4 == 0) where R(t) < 1. If a member's R(t) never drops below one, its day stays NaN, and band_quantile already turns a NaN order statistic into NaN. I still need to check how the summary code reads that fifth name when R(t) is off.

The CSV comment has to describe the optional date column and the R(t) figures. I also want to see whether the JSON writer can take R(t) as the chosen compartment through compartment_of("rt").

Tests should cover these points:
- With with_rt false, the CSV and summary come out unchanged.
- With it on, every line carries ordered R(t) figures.
- The below-one day matches a single run's first whole day with R(t) < 1, and stays NaN for a member whose R(t) never drops below one.